After DRAXO_stop the drawing and console windows both stay on screen. Keys typed into the console are still passed on to the drawing window, even though the package that owns that window is closed. Those keys should go nowhere once the package has stopped.

The handle of the drawing window is also kept with the display state, next to the device context and frame origin, when it really belongs to the package's lifetime. The run-command tests should keep checking the same keyboard, menu and focus behaviour against the drawing window wherever its handle ends up.

The console's key handling forwards key downs and key ups to the window held in `display.main_window`. It does this with no regard for whether the package is still open. `DRAXO_stop` clears `display.window_dc` and `run.script_file`, but by design it leaves both windows alive, so `ws::is_window` is still true for the drawing window. As a result, a key typed into the console after the stop still lands as a `WM_KEYDOWN` on the closed package's drawing window. The fault is that the drawing window's identity sits with the display state instead of with the package that opens and closes it.

I am moving that handle into the package state as `package.drawing_window` instead of adding a separate "is open" check next to the old field. That way, forwarding is tied to the same thing that records whether the package is open. The console test for the new rule posts a `WM_KEYDOWN` for 'L' after `DRAXO_stop`, pumps every message, and fails if any keydown reaches the drawing window. The existing `KeysArePassedOnToTheDrawingWindow` test keeps the normal case pinned: a Ctrl key down goes across as `WM_KEYDOWN`, and an 'L' key up goes across as `WM_KEYUP`.

Every test that names the drawing window has to follow the move, and that includes this run-commands file. Here the tests keep their meaning unchanged. Ctrl+Q, typed as the control character 0x11, still yields `DRAXO_QUIT` and no key event. F10 as `WM_SYSKEYDOWN` still gives one menu activation on the drawing window and none on the console. Ctrl held while focus goes to another program and comes back to the console still counts, and `run.ctrl_down` drops to 0 once Ctrl is released and focus passes to the drawing window. Only the handle these tests inject into and query changes. The start, copy-to-screen, stop and event-wait tests need the same renaming. The source files that still read `display.main_window` probably need a look as well.